With many due sources in one scheduler pass, `UpdateScheduler::Run` rescans the whole source list for every source after the first, to check whether it was detached. That is quadratic work even when nothing was detached. The pass should stay cheap in the common case while still skipping sources detached mid-pass.

Right now `Run` collects due sources into `due`, starting with `&state->server`. Before handling each later entry it runs `std::find` over `state->sources` and skips the entry if it is gone. That guard matters: a source can be detached while an earlier source's deliveries are being dispatched, and `Detach` then waits in `AwaitDispatch`. But it costs a linear search per due source, even though detaching is rare. I'll add a `detachments` counter to `State`, guarded by `mutex` like `sources`, and bump it in `Detach` in the same locked block as the `std::erase`. `Run` snapshots the counter before the loop and only searches when the count has changed. The header also needs `<cstdint>` for the counter's type.

The check is conservative. A detach of any source, even one not in `due`, turns the search back on for the rest of the pass, and that stays correct. The snapshot and the comparison must be read under the mutex, which the existing `find` over `sources` probably already requires. A test should show two things. If a due source is detached during an earlier source's dispatch, it is still skipped. With no detaches, every due source is still processed.